When many hosts (hundreds, up to about a thousand) send their data messages to the server at the same moment, the socket's receive buffer is too small. It cannot hold everything while the server loop catches up. The kernel drops datagrams, and each drop costs the sending host a timeout. The server should take that burst without drops, and it should say plainly when it cannot get enough buffer space.

Right now SalvorServerLoop opens and binds the socket, raises the file limit and allocates slots. It never touches the receive buffer, so the socket runs with the system default. I size the buffer for 1,024 hosts each sending a few 1,600-byte messages, counting the kernel's overhead per datagram, and that comes to roughly 16 MiB. I request it right after the socket opens, before the loop starts reading. A plain SO_RCVBUF request is capped by the system limit, which is probably far lower than 16 MiB on most machines. So Net_SetReceiveBuffer gains a force argument. With force it first tries SO_RCVBUFFORCE, which needs the privilege to administer the network, and falls back to SO_RCVBUF if that fails. I pass force as true. The helper also halves what getsockopt reports, because the kernel doubles the request for bookkeeping, so the figure I compare against is the usable size.

The buffer is an optimisation, not a requirement, so failing to get it should not be fatal. If the call fails or grants less than I asked, I log a Warning with both sizes and explain that datagrams may be dropped. Otherwise I log the granted size. Other callers of Net_SetReceiveBuffer need a look to update them for the new argument. A test should check that the grant is halved, that a forced request falls back when unprivileged, and that the warning appears when the grant is short.